In the event window, the From and To times can only be picked from a drop-down list of half hours, so a meeting at 09:15 cannot be entered. Users should be able to type any time of day in the forms they naturally use, both 24-hour and AM/PM. Text that is not a time should mark the field as wrong rather than being ignored.

Today the header only offers FormatTimeOfDay and the half-hour drop-down list, which ends with "23:59". The form rules only take a list index through SelectStartTime and SelectEndTime, so nothing can turn typed text into a time. I'm declaring a free function in this header that returns a time in milliseconds, or an empty optional for text that is no time, so callers can mark the field. It sits next to FormatTimeOfDay and reads the same forms that function writes, plus the looser ones people type: "9.15", "915", "0915", a bare "9", and AM/PM in any case, with or without a space.

The edge cases to get right: "12 AM" is midnight and "12:30 pm" is 750 minutes. "13 PM", "24:00", "9:60" and seconds such as "9:15:30" are rejected. A run of more than four digits, or three digits before a colon, is also rejected. The form then needs typing entry points that select the parsed time as if it came from the list, and the combo boxes become editable and apply the text when editing finishes. A table-driven test should pin down each form and each rejection. A form test should show that 09:15 is kept exactly and that "25:00" marks the end field.